The soak test never follows a TCP stream, so the follow path goes untested under random use. That path now has a cancellable progress dialog and background reading. Random sessions should start follows and meet that progress dialog each time, so cancelling or leaving it alone mid-follow gets exercised.

The soak child process presses keys picked at random from kKeys. No entry in that list starts a follow, so follow_tcp_stream and the reading it now does never run during a soak. I am adding "Ctrl+Alt+Shift+T", which is probably the follow shortcut; I still need to check that binding in the main window. The progress dialog normally appears only after a delay. The unit test restores that delay to 400, so that is probably the default. Follows on the small captures a soak builds would finish before the dialog appears, and the random steps would never get to answer it.

So in the child branch, next to AA_DontUseNativeDialogs, I call set_follow_progress_delay(0). That needs followstream.h. I set it there rather than in the follow feature itself, because users should keep the delay. The dialog is modal, so the existing steps that answer dialogs must handle a QProgressDialog. The follow also has to cope when the selected row is not TCP. What the soak should show is that it runs for its full time without a hang or crash.